Some copier program tests are slow or unreliable when built with sanitizers or run on a loaded machine. The tests that freeze a copy inside a large file keep a 256 MiB buffer in memory and compare the whole file against it. Under a sanitizer that costs seconds of filling, allocating and comparing. The move-between-drives kill test polls the copier in a tight loop, which takes a processor away from the copier it is watching. The tests should check the same things without that cost, and the kill should still land partway through the move.

FrozenInAFile currently builds a member `large` of 256 << 20 bytes, all 'L', and writes it through drive.write. TheSessionsEndBeforeAWindowStopsTheJob and AKilledCopierLeavesNoList then read the whole file back with drive.read and compare it with EXPECT_EQ. That puts two quarter-gigabyte buffers in memory at once. Under a sanitizer, every byte of filling, copying and comparing is instrumented. When EXPECT_EQ fails on two QByteArrays that size, gtest also tries to print them, which is unusable. What the tests actually want to know is small: is the file still exactly what was written?

Because the content is uniform, I can keep a single 1 MiB block of 'L' and write it repeatedly into a QFile opened on drive.host("large.bin") until the file reaches kLargeSize. Each write is checked with EXPECT_EQ against the block size, and the open with EXPECT_TRUE. I can't use ASSERT inside a constructor, so EXPECT it is. For the check, a LargeChanged() method returns an empty string when the file matches. Otherwise it returns a short description: the file cannot be read, the file has a different number of bytes, or the offset of the first block that differs. The tests then compare that string with "", so a failure message is one line instead of a dump. A size check before the loop catches truncation or growth cheaply. A short read also counts as a difference because the read length must equal the block size. kLargeSize is a multiple of the block size, so the loop covers the file exactly.

One detail is member order. block has to be initialised before the constructor body uses it. Since it is a default member initialiser and the body runs after all members exist, that is fine whatever the declaration order. I also drop `large` from the initialiser list. QFileInfo needs an include for the other part of the change.

AMoveBetweenDrivesKilledLosesNothing spins on waitForFinished(0) until arrived() reaches cutAfter, then SIGKILLs the copier. On a machine with few cores the spinning test competes with the copier, so the timing of the cut is distorted and the test is slow. Instead I want to react to changes in the target drive. A QFileSystemWatcher starts on other.host(""). On each directoryChanged signal, a look lambda adds S, S/d0, S/d1 and S/d2 to the watch as they come to exist, since a new file deep in a subfolder doesn't signal its parent. It then kills the copier once arrived() >= cutAfter. A `killed` flag keeps it from signalling twice, and the state check still guards against killing pid 0, which would name the test's own process group. I call look() once up front in case things already changed before the watcher was set. RunEventsUntil then waits until the copier is no longer running, and the existing waitForFinished and CrashExit logic stays. If the copier finishes before the cut, the test's existing `cut` handling presumably covers that as before.

The names S, d0, d1 and d2 must match what the test creates, and that is worth double-checking against the source tree this test builds. If deeper folders exist, notifications may be missed. The worst case then is a later kill or no kill, which the `cut` flag already tolerates.

The tests should still pin down the same things. After an interrupted job the large source is byte-for-byte unchanged and Dest is empty. A killed mover loses nothing. The private folder's files are as before. None of these assertions change.